When a calculation file is opened on another machine, its result figures and the "Datenbasis" line should rest on the prices and CO₂ factor saved with the file, not on the opener's own settings. The line should also say that the prices came from the file. Old files must still give the same sheet as before.

At present each computed stage stores its own Preise, and datenbasistext(Pfadzustand, Schritt) picks them per step. For Kosten it takes errichtung's prices or, failing that, sanierung's; for Betrieb and Ergebnisblatt it takes betrieb's. The prices are passed into schrittBerechnen each time, so one path can mix bases. betriebstexte also reads the CO₂ factor from the stage. I want a single basis per path, a Berechnungsgrundlage holding the Preise plus a flag saying whether they came from a file. Then datenbasistext takes that basis and prefixes "Preise aus der Datei: " when the flag is set. The step variant only decides whether the step has figures: for Kosten, errichtung or sanierung is set; for result steps, betrieb has a value. Any step without figures gives an empty string.

Callers and tests change to construct Pfadzustand with a basis. They also drop the prices argument to schrittBerechnen. The per-stage test no longer makes sense. Tests should pin the file-prefixed wording, a step without figures giving "", and the sheets of first-format files staying byte-for-byte the same under anyone's settings.